The writebelt comparison tool only accepts a preset name. It cannot write the catalogue of one of the Solar System belt examples, which the command line can now start from. That leaves the examples without a way to check the core's saved output against the independent writer. They matter most here because they exercise the planet settings. The tool should accept an example name wherever it accepts a preset, using that example's own settings, seed and mass units. The NUMBER override and KEY=VALUE replacements should keep working for both.

Today writebelt looks up argv[1] with findPreset and fails with "unknown preset" otherwise. It takes presetSettings, overrides settings.number from argv[4], and rebuilds a recipe text as Recipe{settings, Recipe::SolarMasses, 0} when KEY=VALUE lines follow. That hard-codes solar masses and seed 0. An example does not fit that mould: exampleRecipe gives a whole Recipe with its own seed and mass unit. Folding it into a bare Settings would silently drop both.

So I make a Recipe the common base. A preset becomes Recipe{presetSettings(*preset), Recipe::SolarMasses, 0}, which is exactly what the tool built before. An example uses std::get<Recipe>(exampleRecipe(*example)), and I take that to be the Recipe alternative for a built-in example; it probably deserves a check. The NUMBER override then writes into base.settings.number. The settings for the run come from base.forRun(), so any mass-unit conversion happens there rather than being skipped. The replacement loop serialises base with recipeText, so a recipe written from an example keeps its unit and seed line. Presets are tried before examples, so a name that matched both would resolve to the preset. The error text now says "unknown preset or example", and the usage line reads PRESET|EXAMPLE.

I also need to check where the SEED argument goes relative to the example's own seed, and whether forRun changes anything for a preset compared with the old direct use of presetSettings. A test should write each example with "-" and compare it against the independent writer. It should also check that a preset's output is unchanged, and that a KEY=VALUE override on an example replaces only that key.